The XMIDI sequencer reports each sequence's state as a bare int: 0 means stopped, 1 playing, 2 finished. Those numbers show up everywhere. The sequencer compares against them, the mixer uses them to decide what is playing and what to loop, and the fuzzer and unit tests assert on them. A reader has to recall the mapping from a comment on one field, and nothing stops someone writing a 3 or mixing up 1 and 2. The wanted outcome is a named, type-checked status that callers and tests compare against by name, with each state keeping its current numeric value.

Right now `Seq::status` is an `int`, documented only by a trailing comment ("0 stopped, 1 playing, 2 finished"). `XmiSequencer::status(slot)` returns that int, and it returns 0 for a slot with no live sequence. Inside the sequencer, `start`, `stop`, `resume`, `releaseSequence`, `finish`, `registerSequence`, `service` and `processEvents` all set the field or test it against literal 0, 1 and 2. The mixer reads it in `sequencePlaying` (== 1) and in `service` (!= 2, to restart looping music). The fuzz harness switches on 0 and 2. The sequencer tests assert on raw numbers throughout.

The fix is a scoped enum, `SeqStatus`, in `mt::audio` next to the class, with Stopped = 0, Playing = 1 and Finished = 2. I'm keeping the driver's numbers so that anything that logs or serialises the value still means the same thing, and I'll note that in a comment. I'm using `enum class` over a plain enum or named int constants because it refuses implicit conversion. Every leftover comparison against a bare literal then fails to compile, so the compiler finds all the call sites for me instead of me hunting for them. I'll give it a `uint8_t` underlying type because three states don't need more.

There are two behaviours to keep exactly. First, an empty or unregistered slot must still report Stopped, and I'll document that on the `status` declaration. The fuzzer's "resume if stopped" branch depends on it, and `resume` is already a no-op without a live sequence. Second, the control flow must stay the same. `service` and `processEvents` bail out when the status is anything other than Playing. `resume` requires Stopped plus `startedOnce`. `releaseSequence` defers only while Playing. These map one to one onto the enum.

Beyond the sequencer's header and source, the mixer, the fuzz target and both sequencer test files have to change. The mixer and the fuzzer are callers of the accessor and have to compare against named states. The tests need every `EXPECT_EQ(status, n)` rewritten against the enumerator. There may be other callers of `status()` in the project, and the build will point them out.

The existing tests already cover each transition, and after this they assert by name. Finished shows up after natural end, after the zero-time-loop bailout and after malformed input. Playing shows up for an endless loop, after resume, and after a release while playing. Stopped shows up after stop, after a callback controller halts the sequence, and after resume on a never-started sequence. No new test is needed, because the behaviour is unchanged and the type system now enforces the rest.